Saving class models duplicates its logic: when exact coefficients are requested, the gamma and u attributes are written through one path; otherwise they go through a different pair of XML helpers, and the bias check is repeated in each. Adding or changing a coefficient attribute means editing both branches. I want one clear path where only the exact-versus-default number formatting differs, so the two modes can't drift apart.

Right now `save_class_models` walks each class element and, if `names.exactCoefficients` is set, writes gamma (only when `names.hasBias`) and u from `format_exact_double_list` with a blank separator, then `continue`s. Otherwise it falls through to `XMLchangeOrAddDoubleAttribute` for gamma and `XMLchangeOrAddDoubleArrayAttribute` for u. The bias condition and the attribute names appear twice, and the early `continue` hides the symmetry. I'll add a small file-local helper that takes the attribute name, a pointer and count, and the exact flag. It picks `format_exact_double_list` or `format_double_list` and sets the attribute once. Gamma is passed as a one-element list. I'm not keeping the old Double/DoubleArray attribute calls for the default branch because the helper would then need its own branch anyway. Routing both modes through the list formatters matches how `add_rows` chooses between them.

The catch is that default-mode output now comes from `format_double_list` instead of the XML helpers. I still need to check that the text is identical, or at least parses back the same. A test should save models with exact on and off and with bias on and off. It should confirm gamma is omitted without bias, that u has `rows` blank-separated values, and that the values read back, bit-for-bit in exact mode.